The plug-in's entry points are spelled out by hand in several places: the plug-in's type checks, the PFN_ typedefs, the host's PluginModule members, and the lookup in PluginModule::Load. Adding or renaming an entry point means editing each of these by hand, and any one of them can quietly fall out of step. The set of entry points should be declared once, and every place that needs it should follow from that declaration, so that they cannot disagree.

Right now this file closes with eight hand-written MQ_SAME_TYPE static_asserts, one per entry point, each checking that decltype(&name) is the same type as PFN_name. The typedefs they check against sit in a header as eight separate lines. The host keeps eight members with their own short names, such as check_version and get_type, and looks each one up by a string literal. That makes four parallel lists with no link between them. The project already handles host functions with a list file and X-macros (host_function_list.inc, MQ_HOST_FUNCTION), so I am doing the same here with a new list, Vellmar/plugin_entry_list.inc. Each line is MQ_PLUGIN_ENTRY(result, name, parameters). The typedefs are generated with PFN_##name. The members become PFN_##name name, which means callers now write MQCheckVersion(...) and not check_version(...). Load calls find(name, #name).

In this file the macro expands to the same static_assert, with the semicolon moved inside the macro body, and I #undef it after the include. The file's opening comment should point to the list and drop the count of eight. There is one thing to check: the macro's parameters argument has to carry its own parentheses so that the typedef reads correctly. The static_assert in this file is the check that catches an entry of the list that is not defined here or is defined with another type, though not a definition left out of the list.